When the folder flush after a pack's rename fails, the pack is already in place, yet the writer gives no way to tell apart "written and confirmed" from "written but the disk did not confirm it". Finish should still succeed in this case, and the writer should report why the disk did not confirm the rename. That lets callers such as the game converter name the pack with the reason instead of treating it as lost or as fully safe.

Today CPackWriter::Finish flushes the temporary file, renames it over the target, and reports either success or a failure that leaves the target unchanged. A folder flush after the rename sits awkwardly between those two. The move has already happened, so returning FALSE and claiming the old pack is untouched would be wrong. Swallowing the error would hide the fact that the disk never confirmed the write. The file layer's move with write-through already reports this as TRUE with ERROR_IO_DEVICE as the last error, and WriteFileReplacing does the same. So I want the pack writer to keep Finish TRUE, leave Failed() FALSE, and record that error in a separate unconfirmed_ value exposed through Unconfirmed(). Folding it into error_ would blur "lost" with "in place but unconfirmed".

Begin must reset unconfirmed_, so a reused writer does not carry over a stale reason. The header comments need to describe the new TRUE case. The test should arm VelmiFailFolderFlush(0), then check several things. Finish returns TRUE and Unconfirmed() equals ERROR_IO_DEVICE. Failed() stays FALSE. The pack's bytes differ from the older ones and no .tmp file remains. The log holds exactly the flush followed by the move. Finally, a fresh Begin clears Unconfirmed() back to 0.